The dithering inner loop does the same colour unpacking more than once per pixel. When the candidate pair is chosen for a segment, each pixel's adjusted colour is split into channel parts. When the same pixel is placed later, it is split again. The placed palette colour is also split again on every spread, although that pair is fixed for the whole segment. This sits on the hottest path. Each pixel should be unpacked once and each pair colour once per segment, with the dithered output staying exactly as it is now.

Right now `ErrorPlanes::mappedParts` takes the `Picture` and calls `partsOf(adjusted[pixelIndex(x, y)])` itself. The segment loops first call it to compute distances for pair selection. Then `placeByProjection` calls it again through `run.adjusted` for the same pixel. `spread` takes a `ColorValue placed` and runs `partsOf` on it every time, even though `ProjectionRule` already unpacked both pair colours in its constructor and then threw the parts away.

I'll add an overload of `mappedParts` that takes `ColourParts` directly. The existing `Picture` overload forwards to it, so callers that still use it keep working. The clamping to 0..255 only needs to exist in one place, the new overload. `spread` will take `const ColourParts&` for the placed colour. Passing parts from the caller is simpler than caching inside `ErrorPlanes`. `ProjectionRule` should keep `first_` and `second_` as members and expose `colour(bool second)`. That way `placeByProjection` can hand the right parts straight to `spread`, with no `run.colour` lookup and no unpacking. The callers collect per-pixel parts in a small `std::array<ColourParts, 8>` during the distance pass and pass `adjusted[k]` into placement.

There are edge cases. The distance pass calls `mappedParts` with no carried value, so it passes `ColourParts{}` explicitly. The first pixel in the second loop takes c1 outright, so it gets no rule colour and needs `partsOf(run.colour(c1))` at that call site. In that loop, index 0 of the array is never filled. Other callers of `spread` probably exist and still need converting. A test should check that the dithered output and patterns stay bit-identical to the current ones on a few pictures, in both scan directions.